The mixer setup window's source files each define their own identical copy of the scoped helper that raises the controls' loading flag and restores it afterwards. Two copies can drift apart. I want one shared definition that every part of the window uses, so control callbacks reliably tell a load from an edit.

Two of the window's implementation files each define, in an anonymous namespace, the same small struct. It stores a reference to a bool, remembers its prior value, sets it true in the constructor and restores it in the destructor. These are copies, so any fix to one has to be made by hand in the other. I'm moving one definition into this shared header, next to MixerWindowState, and deleting the anonymous-namespace versions. Because a header definition is visible everywhere it's included, the anonymous copies have to go or they'll clash with it.

While I'm here I'll add JUCE_DECLARE_NON_COPYABLE. A copy would restore the flag a second time on destruction and could overwrite a value a nested scope had just put back. Restoring the saved previous value, rather than forcing false, keeps nested loads correct. A test should nest two scopes, then check the flag is true inside both and back to its original value after each one closes.